When a script gives a sprite number a stand picture with a delay, and that delayed picture is the number's first picture, the stage goes wrong. On the next tick it reports the "no image" stage message and throws the stand track away, so the picture never fades in. A delayed stand picture on a number that is still empty should be valid. The fade should run and finish normally, with no error message. Single-statement function bodies in this file should also follow the project's multi-line brace style.

In tickOne, after the early drop path, every track must pass the same check first. If the number has neither a displayed nor a staged sprite, it calls stageReportSprite with kNoImageList1 and drops the track. That fits tracks that move or fade an existing picture. It does not fit the stand-picture track. A delayed stand picture can be queued before the number has any picture at all, so at that tick both spriteDisplayed and spriteStaged can be null, and it is still a legal state. The tick kills the fade and reports a false error.

I'll give PropS keyframes whose extra is zero their own branch ahead of the image check. I read extra == 0 as marking the stand-crossfade keyframe, but I should confirm that against where these keyframes are built. The branch calls standCrossfadeStep and calls advance only when that step says the keyframe is finished, then returns. I'm not loosening the shared image check for every property, because other tracks on an empty number should still report. The crossfade step itself must cope with null instances and with the delay not having run out yet. Related work on the sprite side ends a running fade when a new picture loads (trackDrop of PropS, a flip, clearing crossfade) and syncs the renderer before uploads. I'll check that these agree with this branch. While I'm in the file, I'll expand the one-line functions to the multi-line style.

A test should put a delayed stand picture on an empty number and step a fixed clock. It should pin down three things: no stage message is reported, the picture is absent before the delay and fully shown after the fade, and loading another picture mid-fade shows the picture that was fading in.